Clearing the search with Escape reloads the whole library, so a keystroke can end up reading the disk. Moving up a level in the folder browser tries to pick and focus the folder we just left before the parent's rows exist. Both should feel immediate: clearing only re-filters the rows the last refresh found, and going up lands focus on the folder just left once the listing is ready.

In the key handler, Escape with a non-empty query clears it and calls refresh_library(), which rebuilds the library instead of just filtering what is already loaded. The search_changed and search_clear handlers have the same problem, and I'm switching all three to rows_.filter(model_). Enter from a typing search box focuses the first tile through a "#grid .tile" selector. Rows far from the view are probably not declared anymore, so I'll go through tile_element with model_.games[0].id and pass nullptr when the list is empty.

browse_parent() reads browse_.index_of(left) right after browse_.up(). If listing now runs on the worker, that index is read before the parent's entries arrive, so it is most likely -1 or stale. The fix is to publish the empty state at once, then use after_listing to look up the row, select it, publish again, and focus it, falling back to the list element when no row element appears. browse_row_element can pin and lay out an undeclared row, so focus should still land on a far-away row. A test should cover going up from a deep folder in a long parent listing, checking that focus ends on the left folder. A second test should check that Escape in search triggers no refresh.